Looking up a key in a large tree is slower than it needs to be. The key index is one large hash table, and with around a million keys each look-up lands on an unrelated part of it. That means nearly every look-up pays for a fresh page-table walk. On Linux the table should be backed by huge pages where the system allows it, so look-ups touch only a few TLB entries. Behaviour must not change anywhere, and other platforms must keep working as they do now.

Today KeyIndex::Reserve grows the table only when it would pass three-quarters full. It then builds a new vector of at least 16 slots (twice the old size otherwise), filled with empty slots. It swaps that vector in and re-places every old entry. The new vector is filled the moment it is constructed, so its pages are already touched and backed by ordinary small pages before anything can ask for huge ones. On Linux, MADV_HUGEPAGE advice has the most effect when it is given before the range is faulted in. Advice given afterwards probably depends on khugepaged getting to it later.

So I will split the allocation into three steps. First reserve the memory without writing to it, then advise on that range, then assign the empty slots. The advice only takes whole 2 MiB pages: I round the start up and the end down to 2 MiB boundaries, and skip the call if nothing is left. That covers small tables, which have no whole huge page inside them. The madvise result is ignored, since the call is only a hint. The whole body sits behind __linux__ and MADV_HUGEPAGE, so other builds compile it to nothing. For that reason the parameters are marked [[maybe_unused]]. The rule that the new table exists before the old one is released still holds: reserve can throw before anything is swapped.

Tests should check that the index behaves exactly as before: keys stay findable across many growths, starting from empty and from the 16-slot minimum. A size that is not a multiple of the huge page should be covered too. Whether huge pages are actually used cannot be tested reliably, so the tests should not assert it.